The entry-address test treats one case apart from the others. Its table of rows always passes the secure-pages setting as off, while the HTTPS case with secure pages on sits in two loose assertions after the loop. Those assertions never check the Mail flag, and when one fails, the trace gives no row to look at. Every mail value in the table is false, yet the column is still listed. I want every entry-address case, the secure-pages case included, held in the one table and checked the same way. The aim is a test that is shorter and easier to extend.

Today each row of the table holds the entry address, the canonical form, and the fetchable and mail flags. The loop calls WorkOutEntryAddress(url, false) and checks Address, Fetchable and Mail one by one. Every row has mail set to false, so that column only adds noise. The one case that needs the secure flag set is "HTTPS://host". It is checked after the loop with two separate calls, one for the address "HTTPS://host/" and one for Fetchable being true. Nothing checks its Mail value, and no SCOPED_TRACE covers it.

I'll swap the mail column for a "secure pages on" column and pass that flag through to WorkOutEntryAddress. The HTTPS row can then sit with the others, next to the plain "https://host/x" row. That row keeps secure off and expects the address unchanged and not fetchable, so the two settings can be read side by side. Since mail is always false, I'll compare the three fields in one go: std::tie of Address, Fetchable and Mail against a tuple of the expected address, fetchable and false. A failure then prints all three values under the row's trace.

Nothing outside this test has to change. The test should still pin down the existing behaviour. Uppercase "HTTP://" is stripped to the bare host form. File addresses keep their scheme, and "file://relative" gains a trailing slash. HTTPS is fetchable only when secure pages are on, and then "HTTPS://host" gets its trailing slash. No entry is treated as mail.